The launcher's package data reader only understands an English-only package. A package built to offer several languages has no way to say which languages it offers, whether the user should be asked to pick one, or what the window title and wizard label are in each language. We need the reader to accept these, give back a language's own title or label and fall back to the package's main text when a language has none, and treat a package that names no languages as English only. Any malformed language line must make the whole file count as damaged, with nothing left half-read.

Today ParsePackageData reads the fixed set of keys in kPackageDataMaxBytes-bounded text into PackageData: product name, window title, wizard label, the uninstall key and so on. A damaged file returns kPackageDataDamaged and leaves the fields empty, which the existing RefusesDamagedFilesAndLeavesNothingBehind test checks through productName and uninstallRegistryKey. Nothing there knows about languages. So a multi-language package cannot reach the install script, which now needs the chosen language to pick page files and the wizard label.

I plan to add a PackageLanguages block to PackageData. It holds the offered ids, with the first id as the fallback, the ask flag, and per-language window title and wizard label texts. Its size is capped by kPackageLanguageCapacity, which comes from the shared format constant. I'll keep the language keys out of the main key table and put them in their own source file behind three hooks. IsPackageLanguageKey picks the keys out, StorePackageLanguageValue keeps one line, and CompletePackageLanguages runs after all lines are read. A fixed table of keys can't handle suffixed keys like product.window_title.1041. The check that every text belongs to an offered language can only run once the whole file is in, because the order of lines is not fixed. Completion is also where a package with no list gets kEnglishLanguageId as its single language.

Lookups go through PackageWindowTitle and PackageWizardLabel. An empty per-language text means "use product.window_title / product.wizard_label", so the first language needs no copy of its own. A language's own text wins when it has one. The test should check both sides of this. It replaces the base title with "(64-Bit)" and gives 1033 "(64-bit)". Asking for 1031 must then return the base text, while 1033 returns its own. For the label, 1041 gets the Japanese text, given as UTF-8 bytes that must come back as the right UTF-16, and 1033 falls back to "Tide Charts Setup". A plain English package must come out with count 1, ids[0] English and ask 0, and any id should return the base title. languages.ask=0 must read as 0.

The refusal cases need to be strict, because kxpack writes this file and anything odd means it is damaged. For the id list that means rejecting an empty list, a trailing comma, a sign, a leading zero, zero itself, a value past 16 bits (65536), a repeated id, and one id more than the capacity. The list and ask may each appear only once. Ask must be exactly 0 or 1. A text must have an id, that id must be well formed and offered, and it may appear only once and may not be empty or contain a control character. A text with no list at all must fail too. Probably the English default then leaves 1041 unoffered, but the test only needs the damaged result. For every case I'll also check that languages.count stays 0, so a refused file leaves nothing half-read, as the older test already requires for the other fields.

Edge worth care: the capacity case builds the id list from kPackageLanguageCapacity rather than a literal, so it keeps working if the format limit changes. Duplicate checks must compare parsed numbers, not strings, though leading zeros are refused anyway.

Other parts move with this. The description reader in kxpack gains a languages table and per-language pages. The install script tests now set SELLANG and KXLANGID as InitSFX would, and expect the uninstall entry to carry a Language value, so the log count there changes. The uninstaller's use of that value still needs a look. This test file only needs the vector include added for comparing the id array.